Every drawing routine that fills a shape with a top-to-bottom colour gradient repeats the same boilerplate: create a linear pattern, add each colour stop, set it as the source, fill (sometimes keeping the path), then release the pattern. This appears in the bevelled tiles, gloss bands, fish, bathyscaphe, steel bars, plates, arrows, HUD buttons and progress bars. The repetition is noisy, and each copy risks a forgotten release or a wrong fill call. Drawing code should state only the gradient's extent and stops, and the rendered art must stay pixel-for-pixel identical.

Today bevelTile builds its face gradient by hand with cairo_pattern_create_linear, three addStop calls, cairo_set_source, cairo_fill and cairo_pattern_destroy. glossBand does the same with two white stops whose alpha fades from alpha to alpha * 0.1. The other art files repeat this almost word for word. Every use is vertical: x stays 0 and only y0 and y1 differ. A few callers use cairo_fill_preserve so they can stroke a rim or clip afterwards. The fish, plate and progress bar do this.

So I will add one helper next to addStop and roundedRect. It takes the context, y0, y1, an initializer list of stops, and a preserve flag that defaults to false. Each stop holds an offset, a colour and an alpha. Alpha must default to opaque, because most call sites give only offset and colour. I am not writing a general angled-gradient helper, because nothing needs it. Letting the helper build the path as well would not fit the callers, which mix roundedRect, cairo_rectangle and arcs. The caller builds the path first and the helper does the filling. Setting the source after the path exists gives the same result here, since no transform changes between the two steps.

Two edge cases need care. The first is preserve: those callers must pass true, or their later stroke or clip loses its path. The second is the bathyscaphe. It fills the hull and then the conning tower with the same pattern. After the helper destroys its own reference, the context still holds the source, so a plain cairo_fill of the second rounded rect keeps the gradient. I only need to drop the caller's own destroy. In fish, the save/scale/restore finishes before the fill, so the gradient's coordinates stay in the untransformed space as before. The helper has to be declared where the other art files can see it, probably in the shared header with addStop.

Beyond bevelTile and glossBand, every converted call site in the other art files needs the same stops, the same y range and the same fill-versus-preserve choice. The test I care about is rendering every frame pack and checking the output is byte-identical to the current output. The gloss alpha, the bathyscaphe tower and the preserved-path sprites are the likeliest places for a difference.